The CLI parameter test for "time sync" checks which year the simulated device's clock ends up in. That duplicates what the time sync tests already cover and ties this test to wall-clock dates. Here it should check only that the command succeeds, the site device picks up a clock, a remote device ignores the broadcast, and bare "time" is rejected.

TimeSyncSetsTheClocks runs "time sync" and checks that it prints "Synchronization time completed.". It then waits until the device at 127.0.0.31 reports a clock, and then looks at that clock again: it asserts a clock is present and that its year is at least 2024. Those last checks are about what time was set, not about parsing the CLI parameters. The time sync tests (TimeSyncTest) probably cover the value already. Keeping the year check here couples a parameter test to the real date and to how the clock gets converted.

I drop the second settled() read and the year assertion. I keep the eventually() wait on clock.has_value(), because that already proves the broadcast reached the site. I extend the comment to say the time value belongs to TimeSyncTest. The remote-device check at 127.1.0.5 and the exit code 2 for bare "time" stay as they are. I should still confirm TimeSyncTest actually asserts on the year or the clock contents.